The batch add-time dialog in the developer console carries its own copy of the success and failure replies for a user time top-up. The single-user time dialog has the same text. The two copies can drift apart. Both dialogs should report the same replies from one source, so a wording fix only needs to be made once.

BatchSpec fills save.messages by hand. It holds the success line, the -101, -102 and -103 code replies, and the fallback "用户时间添加失败,请重试.". TimeSpec in the single-user dialog builds the same set, and for Role::Agent it also pushes a -104 reply about the missing top-up right. I plan to pull that construction into one shared function in the single-user dialog's file, declared in the dialogs header, taking a flag for the agent's extra code. The header then has to include the core protocol header so it can name core::ActionMessages.

BatchSpec passes false. The batch dialog is registered as a developer-console dialog, so I don't think it needs the agent's -104 code. That keeps its current replies exactly. I considered a shared constant plus a push at each call site, but that would leave the -104 handling in TimeSpec. A test should check that the batch replies keep the same three codes and fallback with no -104, and that the agent variant adds -104 at the end.